When a plug-in crashes, the runtime keeps it off until its module changes. That part works, but the record that holds it off is never cleaned up. Once the module has been updated or deleted, its entry stays in the settings forever, and the list of held-off plug-ins keeps growing with dead paths. I want entries for modules that have changed or gone to be removed. Entries for untouched modules must stay, so a plug-in that crashed is still kept off until someone actually replaces it.

Today HeldOffPlugins can hold a module off and can answer IsHeldOff. IsHeldOff reads the stored entry under kSection and compares it with the module's current fingerprint. An updated or removed module therefore already stops counting as held off, but nothing ever deletes its value. The section only grows.

The simplest fix reuses the existing test rather than adding a second rule. I'll add DropStale. It walks the value names in the section through RegistryHive::instance().valueNames(sectionPath(kSection)) and deletes every name for which IsHeldOff is false. That keeps one definition of "still valid", the fingerprint match, and a removed file falls out naturally because its fingerprint no longer matches. Going through the hive directly is needed because the settings wrapper reads a single value and probably cannot enumerate names. The implementation file will need the registry_hive include. Where DropStale gets called, probably once at startup before plug-ins load, still needs a look.

The test should cover three modules in one temporary home. One is written and held off and then left alone. One is appended to after being held off. One is deleted after being held off. After DropStale, the section should list exactly the unchanged module's path. IsHeldOff should then be true only for that module, and false for the updated and removed ones. A table of cases with a per-case change callback keeps this compact, which is why the test file needs <functional>. It also needs the held_off_plugins header.